Saving a network with backups switched on is fragile. While the new file is being written, the network's own name is missing from the folder, because the old file has already been moved to the first backup. A crash during the write leaves no file under that name. A write that fails has already shifted all the backups, and the oldest is lost. A read-only network file is not protected either: it can be moved aside and a new file written in its place.

The name should always hold a whole file. Backups should shift only once the new file is complete, and read-only files should stay untouched.

Autosave should also give the simulation its full interval after a save that takes a long time.

At present `SaveWithBackups` calls `RotateBackups` before anything is written. That shifts the older backups along and then renames the network file onto backup 0. After that `WriteNetworkBusy` writes the file. If the write fails, the code renames the newest backup back onto the name. That step is a repair after the fact, and it covers neither a crash nor a killed process between the move and the end of the write. It also does not undo the rotation: the oldest backup has already been overwritten or dropped for a save that never happened.

A rename does not need write permission on the file itself, so a read-only network file can also end up as backup 0 with a fresh file under its name. The write path only protects files it replaces, and here nothing is left to replace.

The writer already works through a temporary file that replaces the old one in one step. So I split `WriteNetworkFile` into its two halves: `WriteNetworkTemp` writes and closes the temporary file, and `PlaceNetworkTemp` moves it onto the name. The save then runs in a fixed order:
- write the temporary file;
- only if that worked, rotate the backups;
- then place the file.

Inside `RotateBackups` the last step becomes a copy (`CopyKindFile`) rather than a rename, so the old file keeps its name until the replace swaps it out. The copy itself goes through a temporary name and never over an existing target, so backup 0 never names a partial file.

I could keep the move and just restore on failure, as the code does now. That still leaves a moment with no file under the name, and that moment is the real fault.

Deciding whether backups are possible moves ahead of the write.
- If the name plus 4 reaches 261, I show the existing info 11126 and save without backups.
- If the file exists and is writable (`CanBackUp`), backups are made.
- Otherwise a normal save asks question 232 through a small `SaveWithoutBackup` helper, since the same question is needed again after the write.
- An autosave skips the save silently when the file is missing. When the file is read-only, an autosave goes on to the write, so that the write's own refusal message appears.

After the write, if the backup copy fails, a normal save asks 232 again; an autosave, or a "no", deletes the temporary file and keeps the old file with its shifted backups. A refused delete still shows 231. I show messages only after the busy cursor ends and `CloseBoxesAbove(level)` has closed the boxes, so none sits under the progress box.

Because the busy wrapper is no longer used, clearing the modified flag and setting the loaded version to `NET_VERSION_CURRENT` move into the success path here. `WriteNetworkBusy` probably did that before, and I need to check that nothing else relied on it.

Other code has to change with this:
- `IsKindFileProtected` and `KindFileExists` are needed in the file layer.
- `WriteNetworkTemp` refuses a read-only name with 3 before creating anything.
- The text table and PCX writers get the same read-only check, so those files are not replaced either.
- `WriteNetworkFile` keeps its old contract by calling the two halves in turn.

In `AutosaveStep` the countdown is currently restarted before the save. A slow save, or a message left open, therefore eats into the next interval. I restart it after the save and its messages have ended, and the result mapping stays as it is.

Tests should pin down these points:
- A write failure leaves every backup exactly as it was.
- During and after a save the network name always holds a complete file.
- A read-only network file is byte-for-byte unchanged and gets no backups.
- When the backup copy fails and the user answers no, the old file stays and no temporary file is left behind.
- The autosave countdown starts only after the save returns.